When a VMDK descriptor names its extent files, the file is reached by path alone. A symbolic link, or a device or FIFO, in the image's folder could be opened instead of a plain file. Extents should open only as regular files under the image's folder, with a clear refusal otherwise.

Today ResolveNamedFile and FindNamedFile turn an extent line's name into a path string. The caller then opens that path by name, so every link on the way is followed, and whatever sits there at that moment is opened. The archive-extraction code already has ConfinedFolder. It enters each folder relative to the one before it and never through a link, but it only creates files and folders and removes files. I'll give it a read counterpart that opens only a regular file, never even briefly a device node or FIFO. It will share the handle-building step with CreateFileBelow. A new header-level function will then run the existing name checks through ResolveNamedFile first, since their refusals read better. After that it splits the stored name on both slash kinds, dropping empty and "." parts, and opens the file below the image's folder, returning both the handle and the path.

Errors need mapping. ERROR_ACCESS_DENIED means something on the way was a link or the wrong kind of entry, so the message says the name is reached through a symbolic link and only a regular file in the image's folder is read. Any other code is reported as "cannot be opened" with SysErrorMessage. ".." is probably already refused by the name checks or by AllPlain, but I should confirm that. The VMDK readers that open extents by path still need a look so they switch to the returned handle. Tests should cover these cases: an extent that is a symlink is refused, a FIFO extent fails without hanging, and an extent in a subfolder named with backslashes opens.